`ardenax open-vote` is unhelpful when it is called wrongly. If the election key or the vote file is missing, it prints only the usage text and gives no reason. If `--db` or `--key` is the last argument, it says "unexpected --db" when the real problem is the missing value. Each mistake should get a short, specific message, followed by the usage text as now. This lets someone see at once what to fix. The wording and form should match the other subcommands (serve, store, demo), which are moving to the same handling.

Right now `runOpenVoteCommand` walks `args` by index. It only accepts `--db` or `--key` when `i + 1 < args.size()`. A trailing flag therefore falls through to the catch-all branch and is reported as "unexpected". After the loop, the condition `database.empty() == keyFile.empty() || voteFile.empty()` covers three different mistakes: no key source, both key sources, and no vote. All three just print `kUsage` and return 2. Serve, store and demo carry the same hand-written loop, so I want one shared parser rather than another local fix.

I'll use the shared `Arguments` reader: `next()` to take each argument, `done()` to know when to stop, and `valueOf(arg)` for an option's value. `valueOf` will probably raise a `UsageError` naming the option when its value is missing. Every problem becomes a thrown `UsageError` with its own text. The `--db`/`--key` check says to give the key with either one. The missing vote asks which vote to open, or `-` for standard input. One catch passes the error to `Arguments::refuse(err, "ardenax open-vote", error)`. That probably prints the prefix, the message and the usage, and keeps the exit code of 2, but I should confirm this in the helper.

Some behaviour should stay the same. `--help` still returns 0 as soon as it is reached. `-` is still accepted as the vote file. A second positional argument, or any unknown `--` option, is still "unexpected". Tests should pin down each message: giving both `--db` and `--key`, giving neither, giving no vote, and a trailing `--db` with no value. They should also check that the status stays at 2 and that `--help` still exits 0.